The FM module's public header exposes its glue state (the clock remainder and the two filter memories per channel) as three loose mutable globals. The header comment calls them read-only outside the module, but tests and the fuzz harness write to them directly, and any file that includes the header for normal use sees them too. The public FM interface should no longer carry this state. It should be grouped in one place and reachable only by code that asks for internals on purpose, such as tests and fuzzing. Behaviour, saved-state layout and digests must stay exactly as they are.

Today the public FM header declares fm_clock_rem, fm_x_prev[2] and fm_y_prev[2] as externs. The implementation defines them at file scope and uses them in fm_init, fm_filter_step, the filter fast paths (side_at_rest, filter_side) and the 20-byte glue block that glue_to_bytes and glue_from_bytes place after the chip state. The FM tests reach in freely. They seed x_prev and y_prev before calling fm_filter_step, flip a bit of y_prev[1] to check that fm_digest notices, and check clock_rem after fm_run and after a truncated state load. The fuzz harness clamps fm_clock_rem modulo FM_CLOCKS_PER_FRAME, and the mixer tests read it as well.

The trouble is that "read-only outside this module" is only a comment. Nothing stops ordinary callers from depending on these names. Three separate globals also make it easy to miss one when the state grows or gets reset. The PSG side needs the same cleanup: its tests reach into psg_clock_rem and the psg chip struct.

My plan is to move the three fields into one struct, fm_internal_state, with a single instance fm_internal. It gets declared in a separate sound/fm_internal.h that only the implementation, tests and fuzz code include. I considered getter and setter functions on the public header, but the tests need to write arbitrary filter memories and remainders, and a set of accessors would still leave the state on the public surface. A separate header keeps the public API to the operations (fm_init, fm_write, fm_run, fm_read, fm_digest and so on) and makes poking at internals an explicit include. Putting the fields in one struct also lets a single definition with = {} give zero initial values, matching the old definitions.

Nothing about semantics should move. The glue byte order stays as it is: clock_rem, then x_prev left and right, then y_prev left and right, each little-endian. The state-file test cuts a load off part-way into those glue fields and expects clock_rem to be 77 while x_prev[0] keeps its old value, because only half of it arrived. That depends on glue_from_bytes never running on a partial block, and it has to keep holding once the writes go to the struct. fm_init must still zero all five values. The per-channel independence check, where filtering channel 0 leaves x_prev[1] and y_prev[1] at 0, must still pass.

In this test file I include sound/fm_internal.h and switch each access to fm_internal.clock_rem, fm_internal.x_prev[c] and fm_internal.y_prev[c]. That includes the settled-filter test that seeds both channels, snapshots end_x and end_y after frame-by-frame filtering, reseeds, and compares against fm_run. Those longer declarations will need wrapping. Elsewhere, the implementation switches every use over, the externs come out of fm.h, and the fuzz harness and mixer tests include the new header. The mixer tests also pick up the PSG and mixer internal headers, with PSG state reached through psg_internal.clock_rem and psg_internal.chip.

The tests themselves are the guard here. Every expected value stays the same: the remainders after fm_run, the filter edge-case outputs and x_after values, the digest changing when y_prev[1] is flipped, the 77 from a short read, and frame equality between the fast path and stepwise filtering. If those all pass against the struct, the move kept both behaviour and the saved-state format intact. I should also check that nothing else still names the old globals, because the build would break on any file that does.